A formula file opened from a file manager, named on the command line, can fail to open when its name does not survive conversion to Qt text. The name should reach the loader exactly as given, so every file the system can name opens.

Today the start-up reads QCoreApplication::arguments(), turns arguments[1] into an absolute path through QFileInfo, and hands the QString to LoadFormulaFile. That round trip decodes the name into QString and back, so a name whose bytes do not decode cleanly can be altered before it reaches the file system. The window's file handling is also moving out of TFMmain into a FileCommands object, reached through Files(). It takes std::string paths, as drops and the recovery copy already use. So I switch to argc and argv. Once QApplication is constructed, Qt has probably already stripped its own options from them, so argc == 2 still means exactly one file name. I use std::filesystem::absolute(argv[1]).string() so the bytes pass through untouched.

The order stays the same: the named file loads first, then the recovery offer, so the user decides last. A test should pin down that a name with non-UTF-8 bytes opens the same file. It should also check that a relative name resolves against the current directory, and that a Qt-only option alone does not count as a file.